Value rules misread printed SNMP values. The first type mark found anywhere in the text wins, so a string whose text contains "OID: " or "INTEGER: " is taken as an OID or a number. A display-hinted string such as "Building 5" rack 3 has everything after its last quote dropped. Only the type tag at the start of the printing, or after the library's "Wrong Type (should be ...): " prefix, should decide. The quoted form should apply only when the closing quote ends the printing, except when the printing was cut short. Otherwise JSON consumers get wrong or mangled values.

Today ApplyValueRules runs p.find for each mark in turn, "OID: ", "Timeticks: (", "STRING: \"", "STRING: ", "INTEGER: ", and the first one found anywhere decides. So a string whose text is "OID: x" comes out with HasO set and a value of x plus a stray escaped quote. A Counter32 printing that happens to contain "OID: " is misread too. Hex-STRING only works because "STRING: " turns up inside it. For the quoted branch, the text is taken up to the last quote in the whole printing. That mangles display-hinted strings that begin with a quote but do not end on one, and a lone "STRING: \"" gives its text with no closing quote at all.

My plan is to match only at the type tag's position. A small helper, TagStart, returns 0, or the position just past "): " when the printing begins with "Wrong Type (should be ". If that prefix has no "): ", the tag stays at 0 and the whole text falls through to the default. Each mark is then compared at that position, and Hex-STRING gets an explicit branch that strips its 12-character tag. For the quoted form, I scan from just past the opening quote for the first quote not escaped by a backslash, skipping escaped characters. The quoted branch applies only if that quote is the printing's last character. Otherwise the text goes through the plain "STRING: " branch and is JSON-escaped whole, quotes included. This is more honest than guessing with rfind, which is what mangles cases like "a" b "c".

A printing cut to its buffer has lost its closing quote, so it would now fall into the plain branch and show a leading escaped quote. To avoid that, ApplyValueRules takes a new ACut flag, defaulting to false, which keeps the old "up to the last quote, or to the end" behaviour. The printing wrapper has to report this. It should keep the return values of sprint_realloc_objid and sprint_realloc_value, and offer a Cut() that is true when the library did not finish or the length exceeds the cap. The callers that print values probably need to pass Cut() through, and I still need to look at each one. One existing routing test expects the old mangled output for a string reading OID: "z", and needs to expect that text kept as text.

The table tests should pin down the following:
- Marks inside string text, and marks after another type tag or a leading space, are text.
- Hex-STRING works, both on its own and after the Wrong Type prefix.
- A Wrong Type prefix without "): " leaves the whole printing.
- An unclosed quote gives the escaped quote plus its text, unless the printing is cut.
- Escaped quotes inside the text and a trailing escaped backslash behave correctly.
- A bare "STRING: \"" is handled.

The fuzz target should check its invariants for both ACut values.